The test helper that writes MFD images always stamps the reading header with kind digit '1'. That means tests cannot build images of another kind, for example to check how the library handles or refuses a journal of a different kind. Tests need a way to choose that digit.

Today writeImage builds the head block by calling readingHeader('1'), so every image it writes carries the same kind digit. The rest of the function is generic: it writes documents as receipts or coupons, appends settings(0) for coupons, and reports the byte count. Meanwhile the journal-dump side is gaining a readingHeader that ends in a caller-chosen kindDigit. Tests that pair MFD images with those dumps, or that probe images of other kinds, will probably need the image side to vary the digit as well. The only thing blocking that is the hard-coded '1'.

I'll add a trailing parameter, kindDigit, that defaults to '1', and pass it to readingHeader. Existing callers then stay byte-for-byte unchanged, and no call site needs editing. I prefer this to a separate writer because the image layout stays in one place. A test should write one image with a non-default digit and check that the head carries it, while another test confirms that default images still work as before.